Around a massless star (the table's M subgiants), a world's orbital period is currently recorded as 0, which reads as a year of no length. It should be an endless year. The solar system report should then drop the year-length clause rather than print a zero duration.

Right now generateAirPressure computes orbitalPeriod as the square root of distance cubed over starMass. When starMass is 0 it sets the period to 0 to dodge a division that would give infinity. That zero is misleading, because a real zero-length year is not what the physics implies. It also flows on: the generation test expects daysPerSeason to be 0 as well, and the report happily prints a year "of 0 planetary days". I'll set orbitalPeriod to std::numeric_limits<Real>::infinity() in that branch and include <limits>. Keeping the explicit branch makes the intent clear.

With infinity, daysPerSeason becomes infinite too. The generation test should count exactly two non-finite numbers and still no errors. writeSolarSystemData must check std::isfinite(p.orbitalPeriod). If the year is endless, it ends the orbit sentence at the distance. The tilt sentence is still printed when axialTilt is above 0. A report test should cover both tilt cases and confirm that neither "year" nor "hours" appears. Other consumers of orbitalPeriod or daysPerSeason probably need a look for infinity too.